When an INI file in GBK (code page 936) holds bytes that don't decode, such as a lead byte with no trail byte, 0x80 or 0xFF, writing or deleting any key rewrites the whole file from decoded text. Those stray bytes get mangled even on lines the write never touched. Every line a write does not change should keep its exact original bytes. This should hold whether or not the file ends with a line break, so that editing one key never corrupts unrelated content.

Today a GBK document is parsed into decoded text lines, and Serialise re-encodes the joined text with enc::ToGbk. Anything that doesn't round-trip, like a lone 0x81, 0x80 or 0xFF, or a trail byte that GBK won't pair, comes back changed on every line, not only the edited one. To fix this I'll keep each line's original bytes alongside the decoded text. A line whose bytes are still present is written from them, and only new or edited lines are encoded fresh. I could try to make the decoder round-trip invalid bytes, but I can't rely on that from enc. Per-line bytes are simpler, and this works because '\n' never appears inside a two-byte GBK character, so splitting the raw bytes on '\n' gives the same lines as splitting the text. For CRLF files I strip a trailing '\r' from each piece. If the counts ever disagree I leave the raw entries null, which falls back to encoding. An empty line has to hold an empty but non-null array so it isn't treated as changed.

Every edit has to keep the raw list in step with the lines. So setLine, insertLine, appendLine and removeLine helpers replace direct edits of lines, in WriteString and probably in DeleteKey and the other writers too, which still need checking. The test should write one key and then delete another in a file with stray bytes. It should check that the bytes match exactly, both with and without a final CRLF, because deleting the last line when there is no trailing break also drops the preceding CRLF.